The benchmark runner times cash desk, data admin, take-over and catch exchange operations, but it never measures catch entry. Catch entry should be timed too, and its results printed alongside the others, so that slowdowns in that path show up in the same report.

Today main() opens the data directory for a given year and runs each benchmark in turn. Every result is written through out as r.line() followed by Qt::endl. TakeOverBenchmark returns several results from runAll(), and CatchExchangeBenchmark returns a single one from run(). Any EngineError goes to stderr and main returns 1. Catch entry is not covered at all, so its cost is invisible in this output.

I'll add a CatchEntryBenchmark class, in a header of its own, built the same way from directory and year. It probably measures several distinct steps, so it exposes runAll() the way TakeOverBenchmark does, and main loops over its results right after the catch exchange line. Putting the call inside the existing try block means its EngineErrors are reported and exit the same way as the others. The new header and source file also need adding to the build, which still needs a look. A test should check that every catch entry result line comes out in the same format as the existing ones.